A patient text file with a tab inside a field's value is accepted when read. The sheet then refuses that same text on Save, so the user finds out late, and not at the line at fault. Such files should be refused on reading, with the line number, like other control characters. Tabs used only as blank space around a key or its value should still be accepted.

Today `LineWithControlCharacter` takes each line and erases every tab and carriage return from it before asking `PatientText::HasControlCharacter`. A tab anywhere in the line is therefore invisible to the check. That is too generous: a tab inside a value reaches a field, and the sheet rejects it on Save. I want tabs accepted only where they act as blank space. So I keep erasing '\r' for CRLF files. Then I split the line at its first '=' and trim blanks and tabs from each side with a small `Trimmed` helper. A line with no '=' is trimmed as a whole. Whatever remains goes to the existing control-character check, which now sees an inner tab.

Edge cases I need to handle. Only the first '=' splits the line, so a value that itself holds '=' keeps its inner part untouched. An empty or all-blank line trims to nothing. Spaces are trimmed too, which does not affect the control check. I'll update the function's comment to explain why tabs are treated this way.

Tests should pin down four things:
- A tab inside a value is reported on its line number.
- A tab inside a key is reported.
- Tabs before a key, around '=', and after a value pass.
- CRLF lines and a tabbed line without '=' behave as described.